The About box has no buttons, so once it is open the only way to dismiss it is the title bar. Pressing Escape or the platform Close shortcut does nothing. It also asks to open centred on the screen of the program's front window, but that request is stored and ignored, so the window manager puts it wherever it likes. The About box should close from the keyboard and should open centred on the screen of whichever program window is in front, or on the main screen when none is.

Today Window stores Placement alongside LiveResize and Composite as a design value that nothing reads, so ifkAboutBox setting it to 3 has no effect. The widget's keyPressEvent only routes Return, Enter and Escape to DefaultKey. If no default or cancel button takes the key, it falls through to QMainWindow, and a window without buttons never sees it. I want a placement step that runs once, just before the window first shows, from both Construct and Show, guarded by a placed_ flag and by the widget not already being visible. It applies only the "parent window's screen" code. Every other code, and pop-ups, stay with the window manager, as the comment on the field will say.

The parent is the active program window, or failing that any visible non-popup window other than this one. I copy its frame margins so the centring also counts this window's title bar, since move on a top-level widget positions the frame. I call adjustSize first so the size is real before the window shows. For keys, I add a virtual Event_KeyDown taking the key text, which is tried after DefaultKey, and the About box overrides it to close on Escape. I let the Close key sequence close framed windows that have no visible menu bar of their own, so a window with its own menu bar keeps that key. Tests should cover two cases. First, a window with Placement set to that code opens centred on the front window's screen, and on the primary screen when no other window is open. Second, Escape closes the About box.